When no data bank is named, both front ends should find banco.ban in the same predictable order. They should look in the working folder first, then beside the running program, then in the share/tavirelo folder of the installation the program sits in, and last in the installed bank. Each place should be tried once. If none has the file, the error must list every place that was tried, in order, so a user can see where to put the bank. Today there is no single shared rule for this, so a run launched from an installation may not find the bank that ships with it.

Right now a front end that is given no bank has no shared, tested way to decide where banco.ban lives. I want one rule, in the model layer, that both front ends call. I'll describe the places with a small struct that holds the working folder (defaulting to "."), the program's folder and the installed bank path. One function turns that into the ordered candidate files. A second function returns the first candidate that exists, or throws a DataBankNotFound error that keeps the list. That error derives from IoError, so the places where a missing bank is already handled should catch it without change, though I still need to check each call site.

The candidates are made absolute and lexically normal, so that a relative working folder or a "bin/.." path compares cleanly. Repeats are then dropped, which covers a program kept in the working folder with the bank installed there too. An empty program folder or installed path is skipped. For existence I use symlink_status, not a regular-file check, so that a link or FIFO at that name is returned and refused by the load with a message that names it. Skipping it silently would hide the problem. "No such file" and "not a directory" count as absent, and any other error is raised as an IoError that names the path.

The tests should pin down a few things. The exact four-place order, including ../share/tavirelo resolved under the prefix. The error carrying every place in Places() and naming each of them in what(), in order. Precedence, by placing a bank in each spot from last to first and checking that the newest, earlier spot wins every time. Also that empty places are skipped, that repeats collapse, and that "." resolves to the absolute current path.